The single-phase output of `hxq select` is too thin to act on. The table and JSON give only the model, plates, channels, passes, units, area, the two OHTC values, over-surface, the pressure drop per side and the price. They say nothing of heat load, temperatures, mass flows, port pressure drops, velocities or fluids, and nothing warns when an alternative breaks a limit. A user who wants the full result of one alternative has no way to get it. The listing should show per-side states and remarks, and `--detail N` should print everything about alternative N, as text or JSON. An out-of-range N should be refused clearly.

Today ResultTable walks outdata[1..7] and skips empty slots through filled(). For each remaining slot it builds one row of thirteen columns and pads the columns itself, counting UTF-8 lead bytes so that "²" and "°" do not throw off the widths. ResultJson repeats the same walk and the same rank counting. The file also holds its own unit helpers: output_units reads only area, OHTC and port pressure units; shown and quantity do the conversion; float_precision trims single-precision noise. Everything about a side beyond the pressure drop is dropped, and so is the heat load. The remark check amounts to nothing more than the raw ErrorCode in JSON.

What is missing is the per-side picture and the remarks, plus a way to see one alternative in full. A detail view also needs the same list of alternatives in the same order as the summary. Otherwise "alternative 3" in the table and in `--detail 3` could point at different slots. So I lift the walk into ListedAlternatives, which returns pointers to the filled slots in order. The table, the JSON and the new detail code all go through it, and rank is just position plus one. IsDualPair becomes public. A new Circuits helper returns 2 for a dual alternative or a dual pair and 1 otherwise, so mass flow is shown for the whole duty, not for a single circuit.

The unit helpers, the padding logic and float_precision should not stay private here, because the detail printer needs them too. I move them into a shared place. A QuantityUnits struct carries temperature, mass flow, velocity, length, heat load and the rest. Shown, Quantity, PercentQuantity, FloatPrecision, UnitLabel and an AlignedTable with per-column left alignment sit next to it. I could have grown the hand-rolled row vector, but the table now has two blocks with different column sets: one row per alternative, then two rows per alternative, one per side. A reusable table is cleaner than copying the width logic twice. The port velocity column uses NarrowestPort, because the velocity at the effective diameter understates the flow through a smaller port. JSON keeps both values.

Remarks come from SinglePhaseRemarks applied to the result and a SinglePhaseDuty built by DutyOf. DutyOf takes the asked over-surface and the per-side maximum pressure drops only when they are Given, plus the start-up calc type from the library settings. A RemarkLegend gathers the marks per rank, so the table prints short marks and one legend beneath it, only when it is non-empty. With no alternatives, the table still prints "No alternatives." and stops.

PrintSinglePhase takes over what run_select did, so the command just passes along the --detail option. Without --detail it prints the table or the JSON as before. With --detail, N must lie between 1 and the number listed. Otherwise it reports on stderr either that no alternative is listed or the valid range, and returns 2. Zero and negative values fall into the same refusal. The "units" key now comes from SystemName instead of an inline ternary.

Tests should check the following. Each remark appears just above its threshold and not at it. The narrow-port velocity comes out above the effective-diameter velocity for a 16 mm port. Through the built program, the printed inlet and outlet temperatures and mass flows balance the heat load. The remarks agree with the printed values. --detail accepts 1..N and refuses 0 and N+1 with exit code 2. The US system labels every quantity in US units.